The desktop-wording test file does not match the project's formatter style. The wrapped range-for header in noFileNamesWindowsThings_data and the kWindowsThings initializer in noFileNamesWindowsThings are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated edits. The file should be reformatted, with no change in behaviour.

Two statements in this test are laid out in a way the formatter would not choose. The range-for in noFileNamesWindowsThings_data breaks after the first `+`, so the second FilesUnder call hangs indented past the first FilesUnder call. The static kWindowsThings QStringList breaks right after the opening brace. This is probably the result of an older formatter config or of hand editing. Reformatting means any later formatter run over this file produces no diff, and real changes stay readable in review.

I will apply only what the formatter emits. The loop header breaks after the colon, and the whole concatenated range expression goes on one continuation line. The list entries stay on the brace line and wrap aligned under the first entry. The tokens, the order of the five strings, the globs passed to FilesUnder, and the row naming through `file.mid(root.size())` all stay the same. No test logic changes, so the test should list the same rows and give the same results as before. Other files may need the same treatment, and I still need to check them.